The check tests spell out whole user-facing texts word for word: the program title, the question asking whether to save before a check, and the notice that no error list exists yet. They also re-check the error list's column headers. Any rewording of a message therefore breaks tests whose real subject is behaviour: whether a check reads the disk, which box appears, and with what icon and buttons. Each message's wording should be pinned in one place. The check tests should keep pinning only the behaviour they are about, so that editing a message no longer means editing several unrelated tests.

Today the check tests build their expected boxes from literal strings. TheRunChecksWhatIsOnTheDisk expects a box titled "Dorvik" carrying the long save-before-check question, with no icon, Yes/No buttons and Yes as the default. TheListMenuReadsWhateverTheFileHolds expects the "Listata na greski ne postoi..." text under "KONTROLA" with an information icon. AFailedRunOpensItsListAndARowLeadsToTheRecordsFindings also asserts the two column headers of the error list model. None of these tests is about wording, yet each one has to change whenever a message or header is reworded. The review and transfer tests have the same kind of duplication, for example the long backup notice text.

I will take the title and the two message texts from the program's own message definitions, so the test file includes the shell's screen-messages header and refers to those names. This keeps the behaviour under test fully pinned: which box appears, its title, its icon, its buttons, its default answer, and whether the file on disk changed. The exact words then live once, with the code that shows them. I leave the "KONTROLA" title as a literal, because it is not among the shared texts I am taking over here. I drop the header assertions outright rather than rewrite them. They say nothing about how a failed run opens its list or how a row leads to a record. The row and cell checks, and the check that the source line starts with the list path, stay as they are.

One risk remains. If the test used a constant that the production code did not actually use, a real wording regression could slip through. The names therefore have to be the same definitions the check code passes to the box. The wording itself, and the language of the headers, probably still deserve coverage from whichever tests look at the screens' texts, and that needs a look. Apart from that, the assertions keep their strength.